Every run fetches every image again in full, even when nothing has changed on the server since the last run. We want a run to ask for an image only if it has changed, and to skip the download when the server says it has not. The scripted test transfer cannot act out that exchange yet: it gives no validator with an image and never answers "not modified". It should do both, and it should also record which requests were conditional. Then tests can check that a second run over the same site behaves as expected.

Right now the fake transfer answers each address from a table of scripted results and records every address it is asked for. Page requests go into one list and image requests into another. It builds its results with four positional fields: ok, status, body and error. Image bodies go to the sink in two pieces, and a refusing sink turns the fetch into a failure. It knows nothing about validators. So even a run that remembers what it saw before cannot be tested end to end, because nothing ever answers 304.

FetchResult now carries etag and last_modified, and FetchRequest carries if_none_match and if_modified_since. In the fake, every brace-built result (served, failed, fail_once, cancelled, unreachable, refused by the sink) has to name all six fields. Leaving the two new strings to default would probably draw missing-initializer warnings, and writing them out as empty keeps each result readable.

For the ETag, I derive it from the body the fake is about to serve: a std::hash of the body, as a decimal string. I considered a separate table of tags per address. It would need every test to script tags by hand, and it could drift from the bodies. A hash changes exactly when a test serves a different body, and it stays the same across runs that serve the same one. That is the behaviour a real server's tag is meant to have. Only image fetches get a tag, because a page request returns before the tag is computed. The fake answers 304 only when the scripted answer is ok and the request's if_none_match equals the tag. That 304 has no body, echoes the tag, and writes nothing to the sink. A failure scripted with fail or fail_once still fails, even when the request was conditional, because ok is false. I leave if_modified_since unanswered. The ETag path alone is enough for the tests, and the fake says nothing about dates.

Recording needs care too. I want the sorted request lists to show which image fetches were conditional. So an image with a validator is recorded as its address followed by " ?" and the tag, and an unconditional one is recorded as just the address. Tests can then see at a glance that a second run sent the remembered tag. The comment at the top of the class should say this and mention the 304.

What a test should pin down: the first run over the site fetches images plainly and writes them. A second run, with the same image memory, sends each remembered tag, gets 304s, and leaves the files and counts as expected. Changing a served body should bring back a full 200 with a new tag. The run tests need a memory now, so they have to build ExtractionRun with one. That means a no-op memory for the plain cases and a database-backed one where a second pass matters. The in-order, out-of-order and one-by-one comparisons should also hold for the unchanged count.